Once a file is in the main list, adding another file is wrongly refused if the operating system has reused the listed file's inode for it. This happens when the listed file is deleted and a new file, often in the same folder, gets its inode, as ext4 commonly does. The new file is then treated as a duplicate and silently left out. Links and other spellings of a file that is still listed should still be refused. A file whose listed counterpart is gone should be added. Sounds the user drops in should not vanish for no visible reason.

Today each row stores one string key. IdentityKey builds it once, when the row is added. If stat succeeds, the key is "file:" plus the device and inode. Only a path that cannot be looked at gets "path:" plus the normalised absolute path. Contains and Add compare these strings. That is stale: a row keeps the old device and inode even after its file is deleted. Any later file that receives that inode matches the row and is rejected, although it is a different sound.

I'll split the key into two parts, kept together as a struct on the row. One part is the normalised path, which is always present. The other is an optional identity (dev_t, ino_t), present when stat succeeds. A new FileListIdentity type in the header holds it, with a defaulted operator==. A match on the normalised path is still an immediate duplicate. An identity match alone is not trusted. It only points at a row that needs checking, and I then stat that row's SourcePath again. The row counts as a match only if the path still names the same device and inode. Re-stat'ing every row on every check would also work. Filtering on the stored identity first keeps the extra stat calls to the rare candidate rows, and Contains and Add share one helper, Listed. Hard links and symlinks to a file that is still listed still meet through the fresh stat.

Edge cases need care. A path that cannot be stat'ed has no identity, so only its normalised path can match. A listed file that has been deleted fails the fresh stat, which returns nullopt, so nothing matches it by identity. A hard link is the awkward one. If first.wav is deleted while later.wav, a link to it, survives, later.wav still names the old inode. That does not count as the same file: the fresh stat on first.wav fails, so it no longer matches. The intake test should pin all of this down. Links and a symlink to a listed file are refused. After the listed file is deleted and a new sound is written into the surviving link, reusing the old inode, that file is added, and its frequency and duration cells confirm it is the new sound. A file created right after another listed file was deleted is also added, and no warnings are raised.